Every lookup on the mounted volume goes through the cache backend's in-memory item cache. Today that cache is keyed by the item file's path, so a read from memory first has to build a file name from the key and class. That is wasted work on a very hot path. The backend should find an in-memory item by its class and cache key directly. Eviction and use order must keep working as they do now.

Right now `memcache_` is an unordered_map from the item file path to a `MemcacheEntry`. `memcacheKeys_` is a list of those paths in use order, least recently used first. `rememberLocked` takes a path, and `storeItem` computes that path with `pathForItemWithKey` before it touches the cache. Any memory read therefore pays for path construction even when it never reaches the disk. The controller now fetches the sole folder listing at a path directly by key, which makes this cost more visible.

Class and key name the file one to one, so I can key the cache by class pointer and then by key string: a map of `const BVItemClass*` to a per-class unordered_map. The LRU list still has to drive eviction without a reverse lookup, so each list node becomes a slot that holds class, key and path. The path stays in the slot because eviction and any later file work may need it. The outer map's size no longer counts entries, so I keep a separate `memcacheCount_` and use it in `evictLocked` against `kMemcacheLimit`. Eviction subtracts what the inner erase returns, so a missing entry does not break the count.

I also want `findLocked` to return the entry or null, and `forgetLocked` to drop one entry from both the map and the list. The call sites of the old path-keyed `rememberLocked` all need updating; `storeItem` is one, and other readers probably need a look. A test should store more items than the limit across several classes and check which items stay. It should also check that two classes with the same key do not collide, and that a re-store replaces the item without adding to the count.